The login screen's exam list leaves out exams that are properly attached but whose files do not sit inside the program's Data folder. An exam attached from another folder, or one kept in a folder like DataOld, is attached in the system database and its file exists, yet it never appears for choosing. It also never reaches the single-user default user's rights. Every attached exam whose file exists should be listed, wherever the file lies. Exams whose files are missing should still stay out. Otherwise attaching an exam from elsewhere has no visible effect at login.

Today `listedExams` takes a folder, and the callers pass `programFile("Data")`. It returns only the attached exams whose path lies inside that folder and whose file exists. The test pins this down: it attaches exams in Data, an exam under Elsewhere, one under DataOld, and one through a mirror path, and it expects only the three Data ones back. The folder filter is the cause of the gap. The attach table already says which exams are attached. Discovery now keeps earlier attachments wherever their files lie, as the discovery tests show. So filtering again by location at login contradicts what the system database holds.

I could keep the parameter and have callers pass a wider root, or add an "include outside" flag. Both keep a notion that no longer means anything. Location is not the criterion: being attached and existing is. So `listedExams` drops its argument and lists every attached row whose file exists. The existence check stays, because an attached row whose file is gone should still not be offered. I need to make sure the remaining callers, such as the default-user setup in single-user mode, move to the no-argument form. That setup inserts a right for each listed exam, so it widens with the listing. That is intended.

Edge cases matter here. The mirror path is a second spelling that still reaches an existing file, and it should be listed under its own stored path rather than being dropped by any path comparison. Names with an apostrophe, as in "Beta's exam" and o'neil.qzr, must come through intact. The order stays by exam name: alpha, Beta's, Elsewhere, Mirror, Old data, Zeta. That looks case-insensitive, so the outsiders slot into that order rather than being appended. The test keeps `gDebug` set to 1 around the call, and the listing should behave the same with debugging on.

The renamed test, `ListedExamsAreTheAttachedOnesWhoseFileExists`, should pin down the full list with the outside exams in name order and their stored paths. It should also check that an emptied exam table lists nothing. The single-user test should still show the default user holding exactly the listed exams, EXA and EXB, now reached through the argument-free call.